Mouse handling in our windows falls short of what ported forms expect. A window-less child's cursor never shows while the mouse is over it. crDefault should mean the screen's default arrow, yet it does not reliably give that. Hints do not appear on hover, and pressing a button or key does not cancel them. PeekMessage cannot see or remove clicks that Qt already holds queued for a window, so code that looks ahead for pending presses, or discards them, misbehaves. Cursors, hints and mouse look-ahead should all behave as the ported code assumes.

Today the input filter turns Qt mouse events straight into control calls. On a move it updates the hover control through setHover and calls HandleMouseMove on the target that mouseTarget picks. A press or double click goes to HandleMouseDown, and a release to HandleMouseUp. Leave clears the hover and performs CM_MOUSELEAVE, and key events go to key(). Nothing touches the widget cursor, nothing reports to the hint machinery, and the message queue cannot see mouse input Qt has posted but not yet delivered.

For cursors, I am adding ApplyCursor to WindowHandle and calling it from the move path right after setHover. It uses the hover child's cursor when that child names one other than crDefault, and the control's own cursor otherwise. The id resolves through Screen->Cursors, so custom ids registered in the table work, and crDefault becomes the default arrow instead of inheriting the form's hourglass. One exception applies: a wrapped Qt widget that has its own cursor, such as an edit's I-beam, keeps it for crDefault. I detect this once, lazily, when the widget does not paint itself and has Qt::WA_SetCursor. I cache the last HCURSOR handed over so repeated moves do not call setCursor again. The test expects box->SetCursor to change the widget cursor immediately, so the cursor setters probably also need to call ApplyCursor; that needs a look.

For hints, each move passes a control to Application->HintMouseMessage along with the global position. I use ControlAtPos with the flag that lets disabled window-less children count, because their hints should show too. A press, a double click or a key press calls CancelHint. On leave, I report "no control" unless the widget now under the cursor belongs to a Qt::ToolTip window. Otherwise the hint popping up under the mouse would cancel itself.

PeekMessage is the hard part. Qt gives no public way to inspect or edit its posted-event queue. Instead I flush the window's widgets with QCoreApplication::sendPostedEvents while a global g_take is set. While g_take is set, the input filter turns any mouse event for that handle whose message falls in First..Last into a MSG and eats it. Events outside the range, and all other posted events, are delivered normally, just earlier than usual; the header comment must say so. The MSG holds the position in the own widget's coordinates packed into lParam, MK_ flags with the pressed button forced in for presses, GetTickCount, and the global point. I save and restore the outer g_take in case of nesting. I collect the widgets as QPointers and check WindowHandle::FromHwnd(Handle) before each flush, because delivering posted events can destroy widgets or the handle. Input the window system has not yet given to Qt stays out of reach.

The queue side must change to match. PeekMessage first clamps the filter range to WM_MOUSEFIRST..WM_MOUSELAST, treating 0,0 as "any", and only acts on the UI thread for a real hwnd. It then re-posts the taken messages with their pt, so post needs a point parameter. PM_NOREMOVE leaves them in our queue, so a press that was only looked at is still delivered.

Tests should check the cursor table: custom ids, unknown ids falling back to the default, and stock shapes. They should check crDefault on a child showing the arrow under an hourglass form, and a window-less child's cursor following hover and updating live. They should also check that peeking without removing keeps the press, and that removing yields down then up with lParam 3 | (4 << 16) while the user message survives. Hints need coverage for showing, refusal through CM_HINTSHOW, and cancellation.